Money and decimal values do not show their type's digits after the point. A money 7.9 should read "7.9000", a decimal(10,2) 5 should read "5.00", and money converted to varchar should read "7.90". Clients and the command-line tool should match what the real server shows, so that output can be compared.

Today the results code has no way to write a number with a fixed number of decimals. Cell text and the tool's printing fall back on the value's own text, or on QString::number with 'g' for doubles, so trailing zeros are lost. I want one shared helper, scaledText, in the client namespace. The grid model, the SQL tool and an SQLite function for conversions can all call it, so nobody builds a second copy of the formatting.

It must return the value unchanged when the scale is negative, when the value is null, when it is a string, or when it is not a number. That way text is never reformatted, and a scale of -1 means "as it comes". Rounding can give "-0.00", which I strip so it reads "0.00". For money in style 1, commas go in from the decimal point leftward in groups of three and must never follow the sign. Tests should pin down "7.9000", "5.00", "-0.00" becoming "0.00", "1,234.50" and "-123.00", and a string passed with scale 2 coming back unchanged.